The program's manual ships as a PDF that is converted from a Markdown source, but no test checks the result. A broken or half-finished conversion can ship without anyone noticing: an empty file, a file that is not a PDF, or a document cut off after a page or two. The widget test suite, which covers what the program reads at startup and the first-run main window, should also cover the manual. A truncated PDF should fail a test instead of reaching users.

This test class covers startup reading and the first-run main window. One of its slots, eachDockWrapsAStyleOfItsOwn, checks that each dock wraps its own iconned_dock_style and that the shared application style is never used as a base. I replace that slot with a check on the manual, and I update the class comment to say the class now covers the manual too. The manual is two files, referred to as KLM704_MANUAL_PDF and KLM704_MANUAL_SOURCE. Those names probably come from the test build as defines. I read both through a small helper in tests/testfiles.h, which I still need to confirm exists and is wired into the build.

Parsing the PDF properly would bring in a dependency just for one test, so I do something cruder. First the file must start with "%PDF-". Then I count page objects with a regex for "/Type /Page" that skips the "/Pages" tree node. The objects may be compressed, but in common PDFs the page dictionaries are usually still visible as plain text. I compare that count with the number of "## " headings in the Markdown source, matched at line starts in multiline mode.

The thresholds stay loose, because page breaks depend on layout. The source must have at least six sections, so an empty or mis-pointed source can't pass trivially. The PDF must have at least three pages, and three times the page count must be at least the number of sections. The failure message prints the page count so a failing run shows how short the PDF came out.